The graph window talks to the overview dialog directly. After resetting a layout it has to check that the dialog exists and tell it to redraw. Its status-bar click handler also works out which panel was hit with its own width sum. That sum goes wrong when the bar's last panel is drawn at the right-hand edge. Changes should reach every interested window without this coupling, and a click should select the panel that is actually drawn under the pointer.

At the moment SpeedButton15Click resets the layout, calls Form1->SpeedButton3Click, and then calls Uebersicht_Dlg->zeichneneu if that dialog exists. This keeps the graph window bound to the overview dialog's header. Other graph handlers in the project probably do the same to the overview and to the circles and perpendiculars dialogs. They are moving to signals on Melder(), so I'll emit FunktionGeaendert(0, this) here as they do. I'll also include the melder header and drop the overview include. I still need to check that the overview dialog connects to that signal and redraws for function 0 as it did before.

StatusBar1MouseDown adds up the panel widths from the left and takes the first panel whose running sum passes x. The status bar can now pin its last panel, the note area, to the right edge when the panels don't fit, and it clips the others. A plain sum then disagrees with what is painted. Asking StatusBar1->PanelAt(x) uses the same rectangles the painting uses, so I get that result rather than a copy of the layout here. The check that only panels 1 to 9 act stays the same. A test should cover a bar narrower than the sum of its panels: a click on the pinned note area must not pick a function, and a click on a clipped function panel still must.